When an upload over HTTPS goes to a peer that accepts the TLS handshake and then stops reading, the send should fail after one write time-out, as it does over plain TCP. Over TLS the call can wait a second time instead, for an answer or for the session's close. That makes a stalled upload take far longer than the configured time-out.

Today `InputPending` is const and treats "received bytes waiting" as readiness. Over TLS 1.3 the server sends session tickets after the handshake. Those records make the socket readable while carrying no application data. So the channel probably believes an answer or close is waiting. The caller then reads or closes and blocks for another full read time-out. I want `InputPending` to ask OpenSSL itself. A non-blocking `SSL_peek` processes any ticket records and reports whether real data, or the peer's close, is there. A want-read result means nothing is pending. That means binding `SSL_peek` in `OpenSslApi` and its loader, and dropping const. It must never wait, which holds because the socket is non-blocking.

While I'm in the header, I'm replacing the raw `void*` `ctx_` and `ssl_` with owners that carry their free functions. That lets `Close`, `PrepareContext`, `Handshake` and `InspectPeer` stop casting through `Ctx`/`Ssl`. `X509Ref` is also replaced by a shared `X509Owner`. `Close` still calls `SSL_shutdown` only when `established_` is set. The write-time-out test should bound each case, plain and TLS, POST and PUT, with a 700 ms time-out, so that a second wait pushes the call past the limit.